A scenario line that follows a page that navigates in a loop should still run, each in its turn, with nothing dropped or held. Today the live bounds test only checks that a "wait 1" appears somewhere in the output. That would still pass if the lines after the looping page were lost, reordered or stalled. The test should pin down that those lines ran in order.

In the NoScenarioLineWaitsForGood test, the check for the looping page is loose. After the script timeout lines, it only asks whether "> wait 1\n" appears anywhere in r.out. Work is now going in to make a line wait no longer than host.settleSeconds in all for work off the main thread. The case that matters is that a page navigating over and over does not hold the lines after it. So a bare contains check is too weak. It cannot tell that the wait came after the loop page or that the next line followed.

I will find the "> navigate file://<bundle>/www/loop.html\n" echo, and ASSERT it is present so that a later search from its position is valid. Then I will look from that point for "\n> wait 1\n> js 2 + 2\n". The leading newline anchors the wait to the start of a line. Matching both lines together shows the wait ended and the next line started right after it. The "> quit\n" check stays as it is.